The documentation comment that lists the folder-removal refusal rules reads badly. The placeholders for user and volume folders show up with stray backslashes, as "\<name\>" where "<name>" is meant. The closing paragraph also runs straight on from rule 5. Clean up the comment so the rules, and the note on comparing folders as written and resolved, read clearly wherever the docs are shown.

The doc comment above this code sets out five refusal rules for the path R that is about to be removed: ancestors of the home folder, the /VKTauthoring exemption, the folder-of-volumes "dirname" alert, the "joker" alert for wildcard prefixes, and "." or "..". Wherever a user or volume name is meant, the placeholder is escaped as "\<name\>". In a /// comment those backslashes probably show up literally in rendered docs and in any reader's view, and that clutters the list of folders, "/media/\<name\>" for example. So I am writing them as plain "<name>" throughout: in rule 1's "/Users/<name>" and "/home/<name>", rule 3's "/media/<name>" and "/run/media/<name>", and the udisks2 sentence. I am not reaching for some other markup. I still need to check whether this project's doc tooling treats bare angle brackets as HTML. If it does, backticks around the paths would be the fallback. Plain text matches how the other paths in this comment are quoted.

Rule 5 also runs straight into "Every folder the rules name is compared…". That sentence applies to all the rules, not just to rule 5, so I am adding an empty /// line before it. The rule text itself stays the same, and so do the rules' order, the quoted alert names and the listed folders. This is comment-only, so no behaviour changes and no test is needed.